The preview pane starts a drag of the shown file whenever the mouse moves over it with a button held, even if the press happened in another pane. For example, a right drag from the drive pane that crosses the preview can end up dropping the previewed file onto a folder. A drag from the preview should start only from a press on the shown file in the preview itself, still held. A press that has already been used by its drag should not start another one.

Today the drive view and the room view each keep their own copy of the same drag gating. Each has a private ArmDrag that hit-tests the press and arms m_dragArmed only when it lands on a selected element. Button-up clears the flag. OnMouseMove clears it when no button is held, then spends it on the first move. The detail (preview) view has none of this. Its OnMouseMove calls List().OnMouseMove() whenever MK_LBUTTON or MK_RBUTTON is set, so a button pressed elsewhere and carried over the preview is enough to drag.

Rather than write a third copy in CDetailView, I'll move the logic into CDisplayPaneView, which already owns m_list and ClientToLogical. ArmDragAt takes a logical point. TakeArmedDrag(flags) returns true only if the drag is armed and a button is held, and it clears the flag either way, so a press drives at most one drag. DisarmDrag handles the releases. The drive view converts with ClientToLogical and the room view with its own Logical before arming. CDetailView arms in Click, and it needs ON_WM_LBUTTONUP and ON_WM_RBUTTONUP handlers that disarm and then call the base. A press released outside the pane still ends correctly, because a later move without buttons reads as not armed.

A test should press on the shown file (left and right) and expect exactly one drag over two moves. It should then press in the drive pane and move over the preview with the button held, and expect no drag and the file left where it was.